The accounts screens reach straight into the application core. They call a general cloud backend for sign-in and sign-out, and they restart the app themselves after a logout. Accounts should only say that the user logged out or signed in. The app should decide what follows. That keeps the feature independent of app internals and lets logout be tested without restarting anything.

Today `checkLoginStatus` asks `CloudBackend` for the current user. In `logout`, once the user confirms the dialog, the screen calls `CloudBackend::signOut`. On an error it reports the failure via `reportUncaught` and stops, leaving the preferences in place. On success it clears `Preferences` and calls `AppRestarter::instance().restart()` itself. That last call ties this screen to the app core. The sign-in path in `AuthScreen` has the same coupling. The authentication part now lives in `FirebaseAuth`, which offers `currentUser` and `signOut` with the same `CloudError` callback shape, so the login check and the sign-out call can switch over directly.

For the restart, I could pass a callback into `ProfileScreen`. But the screen is built from several places, so threading a callback through all of them is noisy. Instead I'll have the screen emit `loggedOut` on a small accounts-level events singleton. `main` then connects that signal to a restart through `restartOnAccountChanges`. `Preferences::clear()` must still run before the emit, so whatever listens sees a clean state. The error path stays as it is: no emit, and the preferences are kept. That includes the immediate "not-configured" failure when no project is set. The include of `IdInputFilter` is replaced by `IdInputValidator`, and its uses in this file still need a look so the code compiles. A test should pin down three things. A successful sign-out clears the preferences and emits `loggedOut` exactly once. A failed sign-out emits nothing and leaves the preferences alone. Neither case restarts the app directly.